When a re-add of a WAD is stopped after it has placed its file and its journal is then damaged, startup cannot mend the WAD and reports it as torn. The user is told to add it again or remove it. Adding the same file again does not do that today: the add can take the WAD as already cataloged and leave the torn files in place. Adding it again should commit the WAD fresh, keep fields the user set (such as warp), and leave the library clean. A later add of the same file should then find it cataloged. The startup message should say first what mends the WAD.

The catalog's commit writes a journal next to the WAD's folder so that a start can finish or undo a cut-short change. If that journal is damaged, nothing of the change is touched. The WAD is left unmended and each start reports it. Today that report starts with what happened and puts "Remove the WAD, or add it again, to mend it." at the end. The start is what the user sees first, so I want it to lead with the remedy: "WAD w could not be mended: add it again, or remove it, to mend it." The explanation follows, and after that where the earlier files are kept. The recover test that matches on the old prefix and suffix has to move to the new wording.

The real defect is in the add path. I expect the stopped commit never reached the state step, so state.json probably still holds the earlier entry, whose sha256 matches the picked file. An add that compares hashes against the catalog would then report the WAD as cached and skip committing, while its folder holds the torn bytes. Before it trusts a match, the add has to ask whether the WAD is among the unmended ones (wads::UnmendedWADs already lists them). If it is, the add goes through a real commit. That commit must keep the stored metadata the way every re-add does, so a warp of "7" survives. The alternative is to run mending first and fail the add on a damaged journal. That leaves the user with no way forward other than Remove, which loses their fields, and it contradicts the message.

A second problem makes damage hard to detect at all. The journal's fields are length-prefixed, so a cut in the middle of a field fails to decode. A cut exactly at the end of an entry, though, reads as a whole, shorter journal, and recovery could then act on an incomplete entry list. I am adding an end record ("end" plus the entry count) and moving the tag to "wadwick-commit-2", so that only a whole journal ends in that record. Journals tagged "wadwick-commit-1" from earlier builds have no end record, so they get `ended = false`. Such a journal that says placing is trusted only if the two folders hold nothing it does not list. One that says done only tidies, which needs no entries.

The edge cases are several. A first add stopped before state.json names the WAD leaves a WAD the library does not list, which only adding it again mends, and it has no earlier files. A re-add stopped at each of the steps placed, wad-file, state, done and tidied should produce a message that fits each one. Both remedies, add and Remove, should leave no report on the next start and no stray ".w.damaged-" or journal files.

For the acceptance test, I add a WAD and set its warp. I stop a re-add at "placed" through a FaultFS seam, then truncate the journal by a few bytes. The test checks that recovery reports the WAD with the new prefix and that the file on disk is still "torn". Adding the picked file again should then return not cached and with an empty note, restore the real bytes, keep warp "7", and store the real SHA-256. After that, recovery should be quiet, only "many" should remain in the data folder, and one more add should report cached. Unit tests cut the journal at every byte to confirm that each cut is reported as damaged and touches nothing.